The feature-measurement and classifier operations (Label, Area, CentroID, Projection, TextureFeature, Spectral_feature, the three nearest-neighbour/centroid classifiers and the rest) are registered with bare parameter names only. Someone calling them sees names like "r c", "hex_equiv", "normalization" or "measure" and has no way to learn what values are expected, which numeric codes select what, or what the call answers. Each parameter of every operation in this group should carry a short plain-language description, in the same style the arithmetic and basic-image groups are getting, so the operations can be used without reading the implementation.

Right now registerFeaturesOps hands each operation to the OpTable as a name, a member pointer on ImagingServer, and one space-separated signature string, where an '@' prefix marks an image argument. That string is all a caller can learn about the operation. For most of these it is not enough. "r c" only means something once you know it is the row and column of any pixel inside the object you want measured in a labelled image. "hex_equiv" on TextureFeature is not a hex value at all but a feature selector, and the classifier parameters "normalization" and "measure" are integer codes whose meanings live only in the code.

The arithmetic and basics registrations are moving to a form where each op takes, after the signature, a brace list of description strings, one per signature token, and I want this group to follow the same convention instead of inventing something of its own. I considered folding the descriptions into the signature string, or keeping a separate table keyed by op name. The first would break whatever splits the signature into tokens. The second would let descriptions drift away from the parameters they describe. Keeping the list right next to the signature means adding or reordering a parameter shows up in both at once.

There is no slot for describing the return value, so I am putting what the op answers at the end of the last parameter's text. Examples are "answers row, column of the centroid" for CentroID, "answers box width / height" for Aspect, and "answers 0 or an error status" for the classifiers. It is a bit of a stretch, but it keeps the count equal to the parameter count and still tells the user what comes back.

The main thing to get exactly right is the count and order. Label has one entry. The pixel-measure ops have three. Projection has five. Hist_Feature has four. TextureFeature and Spectral_feature have six. NearestNeighborClassify and NearestCentroidClassify have nine, and KNearestNeighborClassify has ten because of K. The code lists I am writing include several items:
- TextureFeature's selector: 1 energy, 2 inertia, 4 correlation, 16 inverse difference, 256 entropy.
- The normalisations: 0 none through 5 softmax.
- The measures: 0 Euclidean through 5 Tanimoto.
- Limits such as Projection's height x width at most 2^26, and Spectral_feature's ring and sector counts of 0..100000.

Each of these should still be checked against the implementations before I trust it. A wrong description is worse than none. The three classifier entries repeat most of their text. I am leaving that duplication in place rather than factoring it into shared constants, since each registration should read on its own.

Beyond this function, OpTable's image and value calls must accept the extra list. That is presumably the same overload the other groups use, but it needs a look to confirm the feature ops resolve to it. Whatever renders help or usage text for an op should show the descriptions too. I also need to make sure no op in this group is left with a mismatched list, or with none, if the table starts requiring them.

A test should pin down that every registered op in this group has exactly as many descriptions as signature tokens, in order. It should also spot-check a couple of texts, for instance TextureFeature's selector codes and K's range on KNearestNeighborClassify, so later edits to a signature fail loudly.